The file readers report failure inconsistently: some return a bare bool with an optional error string, the help reader returns its own struct. Callers can drop a failed read without noticing. Reads should report success or a reason in one way that callers cannot silently ignore, and the benchmark must still build.

Cherche_Com1 and Cherche_Com2 are moving from a bool with an optional QString out-parameter to returning Outcome, and Cherche_Com3 is moving from HlpReadResult to Outcome as well. Outcome is likely meant to be nodiscard, so code that ignores it will probably warn or fail to build. In this benchmark, the timed lambdas call Cherche_Com3, and Cherche_Com1 or Cherche_Com2 through a conditional, and throw the result away. Those are exactly the statements that will complain.

I only want to time the reading here. Checking the result inside the measured lambda would add work to what bestMs measures. The benchmark writes its own input and then reads it back, so a failed read there is not the question being asked. An explicit static_cast<void> records that the result is dropped on purpose. For the numbered/mnemonic choice I cast the whole conditional; both branches now return the same type, so the expression stays valid.

The check is that the benchmark builds cleanly once the signatures change. The reported figures should not move, because only the discarding is different.